The benchmark file times only the whole first paint of the product screen and the stock ledger screen. That makes it impossible to tell how much of that time goes to the service reads underneath and how much to building widgets. I want the product read and the company stock-ledger read timed on their own, at the same data sizes as the screen benchmarks, so each cost can be tracked separately.

The existing benchmarks, such as BM_LedgerScreenFirstPaint, build a Shop and time showAndPaint of a whole screen. Each result mixes two costs: the service read, getProducts or getCompanyLedger, and the widget work. The product list state is being reworked alongside this. It now reads the box only in reload, lower-cases names and HSN codes once, and narrows that cached list on each query change instead of reading again. That makes it more important to know what the underlying read itself costs, since the read still runs on every reload and on first paint.

I'll add two benchmarks that reuse Shop. One builds only products and calls shop.context->products().getProducts("c1", "u1"). The other builds only ledger entries and calls stock().getCompanyLedger("c1", "u1"). Each result goes through DoNotOptimize so the call isn't elided. The arguments are 5000 products and 100000 entries, reported in milliseconds. Passing zero for the other count keeps each measurement clean. The file needs the product_service header for the products() call. I still need to confirm the company and user ids match what Shop seeds; otherwise the reads would return nothing and time an empty path.